CGdiObject::Detach and CDC::Detach each carry their own copy of the same logic. It removes a handle from the handle map only when this object still owns the entry. That way, detaching an old wrapper does not drop a newer wrapper that has since attached the same handle. The two copies can drift apart. I want one shared piece of logic so both Detach paths keep this guard the same way.

Right now CGdiObject::Detach looks up m_hObject in TheMaps().objects. CDC::Detach looks up m_hDC in TheMaps().dcs. Each one erases the entry only if the mapped pointer equals this. That check matters because the same handle can be attached by a second wrapper before the first one detaches. An unconditional erase would then orphan the newer owner's mapping. The two blocks match apart from the map and the handle type, so I will write one small template over the map type and the owner type. It takes the map, the handle as the map's key_type, and the owner pointer, and it erases only when the entry exists and points at that owner. I am keeping it as a file-local helper, not a method on a shared base class. These classes keep separate maps with different key types, so a free template is the lightest fit.

The behaviour must stay exactly the same. Null handles still skip the lookup, CDC still clears both m_hDC and m_hAttribDC, and the return values do not change. A test should attach handle H to wrapper A, then attach H to wrapper B, then detach A. It should confirm that H still maps to B, for both GDI objects and DCs. It should also confirm that detaching the current owner removes the entry.